When two computers work the bank book at the same time, one clerk's save can silently overwrite another's. A clerk opens the deposit or withdrawal page, or double-clicks an existing entry to change it. Meanwhile another terminal writes, changes or deletes that same entry number. The first clerk's save then goes through on top, and the other entry is lost. Two saves to one account at once can also leave its running balances wrong. Such a save should be refused with the usual "changed elsewhere" warning, and the other terminal's entry and the balances should stay as they were.

Right now saveEntry opens a TransactionGuard and logs the change. If no row exists for that bank and number it inserts one, and if one exists it updates it. Then it rewrites running balances from that entry onward. deleteEntry does the same kind of rewrite. Nothing records what the page saw, so a row that another terminal inserted or changed under that number gets overwritten without anyone noticing. On a server database, two writers on one account can also interleave their balance rewrites, because the transaction alone does not serialise them.

First I take a per-account lock inside the transaction, before anything is read. I build a PostingLocks with only this bank in its banks set and call take(), the same way the stock documents lock their lots and ledgers at the start of a save. Both saveEntry and deleteEntry need it, since both rewrite balances from an entry on. For the conflict check I add a StoredEntry snapshot: the number, whether the row was found, the bank, the date, the detail, the deposit and the withdrawal. I also add a storedEntry(nbr) reader. The Entry gets an optional loaded snapshot, which the screen fills when it shows a number, whether that is the fresh next number or a double-clicked row. After locking, if loaded is set and its number equals the one being saved, I read the row again and throw DbError::changedElsewhere() when it differs. A row that was missing and is now present, or present and now deleted, differs through the found field. I compare whole snapshots rather than a version column because the table has none, and adding one would mean a schema change.

Edge cases matter here. If the clerk types a different number over the loaded one, that is their own choice and there is no check. If another terminal adds some unrelated entry, that does not refuse a change to entry 2. If loaded is not set, callers behave as before. The screen needs to capture the snapshot and show the conflict warning, which is work in other files.

Tests should cover several cases: the next number taken meanwhile, the amount changed, and the entry deleted, each of which must be refused with the balances left untouched. A different entry added, a number typed over, and nothing changed must all save normally. The screen test should check the warning text from DbError::conflictText(false), and it should check that the other terminal's detail and amount survive.